Two problems with `vel` help output. First, a subcommand's help lists only its own options, even though global options such as `--config`, `--instance`, `--quiet`, `--dry-run` and `--verbose` are accepted after any command word. In the same way, `mcp allowlist --database-url` is accepted after any of that group's subcommands but does not appear in their help. Users can't find these options from the help they are reading. Second, `help <command>` prints the short about text even when `--help` would print the long one. The wanted behavior is that every help lists the options it inherits, without `--version` and without names the command redefines for itself (in `list`, `-q` means `--query`). `help <command>` should show the same long text as `--help`.

Right now `help_text` renders help through the app's formatter, and CLI11's default formatter covers only the options the app declares itself. Because the root uses `fallthrough()`, options from parents are accepted after a deeper command word, but the help never mentions them. Separately, the `help <word>...` rule in `parse` walks `rules.help_words` down to the target app and returns `help_text(*target)`. That is the plain description. The long about text set with `opt::long_about` only takes effect through that command's own `--help` flag callback.

For the inherited options I want to subclass `CLI::Formatter` rather than post-process the help string. The formatter already has hooks that fit. Overriding `make_subcommands` lets me add a "Global Options" group just ahead of the subcommand list. Overriding `make_option_name` lets me drop shadowed names. Subcommands take their formatter from the root when they are created, so the formatter must be set on `root` before anything is added. I'll leave a comment there, because this ordering is easy to break later.

To collect the options, walk up through `get_parent()` and take every option that has a group and is not positional. Skip the help and help-all pointers, and skip anything whose long name is `version` or `help`. `--version` would be misleading below the root, and the per-command `--help` flag callback added by `long_about` would show up twice. Shadowing is decided by name: a name counts as shadowed when `get_option_no_throw` on the current app finds it. In `list`, `-q` is `--query`, so the inherited `--quiet` has to appear without its `-q`. An option is left out entirely only when all of its names are shadowed. `make_option_name` receives only the option, not the app, so I'll keep the app being rendered in a mutable member while the inherited group is built and clear it afterwards. That's a little awkward, but the hook signature doesn't offer another way.

For `help <command>`, I need to read the long about text back. I'll have `opt::long_about` record its text in a map keyed by app pointer, and expose `long_about_of` to look it up. Keys are pointers and `build()` can run more than once, so stale entries could collide with a freshly allocated app. `build()` should call `forget_long_abouts()` first. A new `long_help_text` then swaps the app's description to the long text, renders, and restores the original. To do that the help walk needs mutable `CLI::App*`. That means the type of `Rules::help_words` and the lambda passed to `get_subcommands` both change from const to non-const.

Edge cases to keep in mind. Inherited options from more than one level, such as root globals together with `mcp allowlist --database-url` under `mcp allowlist add`, should all appear, and they all land in the one group. Positionals should never be inherited. At the root there is no parent, so nothing gets added there.

Tests should check that `--config`, `--instance`, `--quiet`, `--dry-run` and `--verbose` appear in `auth login --help`, `help board list`, `issue comment --help` and `mcp allowlist add --help`, and that `--version` appears in none of them. `list --help` should contain `-q,--query` and `--quiet` but not `-q,--quiet`. The allowlist subcommands should show `--database-url` through both `--help` and `help remove`. Finally, `mcp service help install` should print the same long text as `--help`, while `-h` still prints the short one.